cData still carries a help file name ("marquell.chm"), and every caller has to pass it to InitCD. Nothing seems to use that value any more. Please drop the help file from cData and from its setup. Every caller then passes only the product name and version.

Today InitCD takes the product name, the version and a help file name. It stores the help file in help_file_ and exposes it through HelpFile(). Alongside kProductName and kProductVersion there is a kHelpFileName constant, "marquell.chm", that exists only to feed that third argument. The engine, the benchmarks and every test fixture pass it along. The value appears to be a leftover that nothing reads. I still need to search for any remaining HelpFile() or kHelpFileName use before deleting them, because a stray reference would break the build.

I'd rather remove the parameter, the member, the accessor and the constant outright than default the argument or leave the accessor returning an empty string. Keeping any of them keeps alive something that looks meaningful and isn't. So InitCD becomes a two-argument call, and every caller changes with it: the Engine constructor, the Qt platform test, the UserData and History setups, and the settings, export, score and player-crash fixtures. prod_name_ and version_ are set exactly as before. No new test is needed; the existing ones compiling and still passing, such as AppDir resolving to "Marquell 5.0", pins the behaviour.